Small text and path helpers are copied across several platform files. This file has its own case-insensitive compare for INI section names, and other files carry their own folder-of-path, write-everything and UTF-8 helpers. Each copy can drift from the others. These should live in shared base code, with one definition each, and callers should behave as they do now.

This INI parser has a private SameIgnoringCase inside its anonymous namespace. It returns false when the lengths differ. Otherwise it lowers only 'A' through 'Z' and compares byte by byte. ParseIniSection calls it to decide whether a bracketed header, trimmed, names the wanted section. The version-resource parser's KeyMatches does the same ASCII lowering inline, so the logic already exists twice. I am moving it into a shared base/AsciiCase.h. That header will also expose LowerAscii, because KeyMatches needs a per-character fold rather than a whole-string compare.

Here I drop the local function, include the header, and call SameIgnoringAsciiCase. The semantics must stay exactly the same: ASCII-only folding, and bytes above 0x7F compared as they are, with no locale involved. A test should check that mixed-case headers such as "[SeCtIoN]" still match, that headers with surrounding spaces still match after trimming, that names of different lengths never match, and that non-ASCII bytes are not folded.